Statement-level rowset and bound-column state lives in ad hoc fields on the statement (a rowset size and a bound-column list). Applications expect ODBC descriptor semantics, where the application row descriptor owns the array size and the bound records. The driver should keep this state in that descriptor, so that statement attributes, connection defaults and SQLCloseCursor all agree with it.

Today a Statement carries its own rowset_size and a bound_columns list of BoundColumn entries keyed by icol. Setting SQL_ROWSET_SIZE on the connection is propagated to statements through that field. Bound columns hang directly off the statement. ODBC models both of these as the array size and records of the application row descriptor, so having a parallel copy invites drift once descriptor APIs touch them. I am moving the state into the ARD, reached through an app_row_desc(stmt) accessor. BoundColumn becomes the descriptor record, with the column number held in number, not icol. The other options are keeping both copies in sync or adding the ARD alongside the old fields. Both leave two sources of truth, so I am dropping the old fields.

Everything that reads rowset_size, bound_columns or icol needs updating: fetch, bind, unbind, attribute get/set, and allocation defaults. Those probably live in other files and still need a look. The tests should pin down two things. First, a connection-level SQL_ROWSET_SIZE of 25 must reach the ARD array_size of a statement that already exists and of one allocated afterwards. Second, close_cursor must leave ARD records untouched: the same pointer remains after closing. A second close_cursor must still return 24000 Invalid cursor state.